The record commands of the list pane (modify, delete, open, open folder and update of records) work on process-wide state today. That state is the global record listing, the global catalogue connection, a global prompter and a single global stop flag shared by every long job. The command layer is being moved onto an explicit session object, and these commands should follow. They should act on the listing, catalogue, options and prompter of the session they are called for. A long run should be stoppable through its own operation rather than a shared flag. This makes the commands usable without hidden globals, and makes them testable.

This header declares the record commands: RowsStillShown, EditRecordCommand, DeleteRecordsCommand, OpenRecordCommand, OpenRecordFolderCommand and UpdateRecordsCommand. It also declares the helpers RunRecordWork and RecordIdsOfRows. Each command takes only the selected rows, and the header comment says these are rows of g_record_list. Questions and notices go through a free prompter(), and opening goes through prompter().OpenWithDesktop. RunRecordWork hands its work a const std::atomic<bool>* stop, which is nullptr when the work runs at once. That stop pointer is almost certainly the global g_stop_requested. The neighbouring code is already switching over. The view holds a Session, and the table model reads session.list, session.catalogue and session.options. CreateIndexForIds takes a Session& and runs its long work on s.ops.index through s.prompter().RunLongOperation, posting with op->Post and op->ReportProgress. The record commands are the part still tied to the globals.

I give every command, and RecordIdsOfRows and RowsStillShown, a leading Session&. RunRecordWork mirrors the index path. It takes the Session, the LongOperation to run under, and the record count, and its work callback receives a LongOperation*. That pointer is nullptr when run at once, just as stop was before. I considered keeping the atomic and reading a stop token off the operation inside RunRecordWork. That would split the work between token and operation, while posting status and reporting progress also belong to the operation. Passing the operation itself matches CreateIndexForIds, and the work can still call StopToken() where a core function wants the bare flag. Forward declarations of LongOperation and Session are enough in this header. The comment changes to speak of the session's listing and prompter.

The implementation file has to be changed to match. It must use s.list for the rows, s.catalogue for reads and writes, s.prompter() for confirmations and notices, and Start() on the chosen operation before a long run. Every caller needs the session passed in, including the view's menu handlers, the double click, and the 32880 command. Which operation slot delete and update should use still needs a look at the session's ops. The refill of the shown page after a change should go through the session's listing.

A test should build a session against a scratch catalogue and run DeleteRecordsCommand and UpdateRecordsCommand on selected rows. It should cover the quick path, where work gets nullptr, and a run over kLongWorkRecords, where the operation is started and stopping it ends the work between records. It should also confirm that RowsStillShown still reports kRowNotCurrent when a row's id or path has changed underneath.